Message boxes can only be shown with no owner window. That means a box shown while a dialog or the main window is up cannot be tied to that window as a modal child. Callers should be able to name an owner window, or keep the ownerless behaviour. The window system's handler should be able to use that owner when it shows the box.

Right now ShowMessageBox takes only text and caption. It builds a ShownMessage and passes it to the current MessageBoxHandler, and by default that handler writes the message to stderr. The handler never learns which window the box belongs to. So a handler that shows real modal boxes cannot attach them to the window that raised them. I add a Window owner parameter to ShowMessageBox and default it to NoWindow, so existing callers still compile and keep the ownerless behaviour. The owner goes to the handler as a second argument, which changes the MessageBoxHandler signature.

I keep the owner out of ShownMessage itself. Otherwise its defaulted operator== would start comparing windows, and tests that check captured messages would probably need changes. Every handler must take the new argument: the stderr writer, MessageCapture's lambda, and the fuzz harness's no-op all ignore it. The header now needs platform/window.h. A test should check that MessageCapture still records text and caption whatever owner is passed.